The Nutrients page's sources list, which shows which foods gave a nutrient, prints each food name as the raw stored text. Other views show names in a display form. These names should appear the same way here, so the same food looks identical across the app.

Today showSources fills column 0 of each QTreeWidgetItem with Text8::toQString(share.name). That just converts the stored bytes, so whatever display treatment other views apply to food names is skipped here. The meal rows, the accessible meal list, the merge form and the report form are all moving to a shared ShownMeal helper. The report form formats the same PeriodNutrition::FoodShare names through ShownMeal::foodName. I'll use that same call, so the sources list and the report's top-foods table stay in step.

A FoodShare carries a name and an amount but no unit. That rules out ShownMeal::name(name, unit), which the entry-based views use. foodName is the fitting variant. The amount column already goes through amountText, and it probably needs a separate check for whether it follows the window's decimal mark. I include meals/ShownMeal.h. A test should confirm that one FoodShare name renders identically on this page and in the report.